When a station's page fails during list building, the error that reaches the user is only a bare reason. It does not say which station or which host failed. Users need to see the station and host next to the reason. The run also needs to know when a station could not be reached at all.

Right now StationPages holds only URLs and a timeout, and failures() returns a QStringList of errorText values, one per failed page, in page order. By the time ListBuildingJob emits pageFailed, all that is left is the reason, so the command line or a window can't say which station or host broke. The fix is to give StationPages its station index and have failures() return a structured record of station, asked-for URL and reason. The formatting of that record, both as a multi-line box and as a single stderr line, can then sit in one shared place instead of each caller building its own text.

I also want allFailed(). It should be true only when there is at least one page and every page failed, so an empty URL list doesn't count as unreached. The job can use it to collect stations that were never reached, and it now skips stations that aren't chosen. Every constructor call needs the new argument. The tests should check the station number, the URL, that the reason starts with the expected report, and that allFailed matches, for one failed page and for two stalled ones.